Waiting for a document request currently spins a general event loop until the answer arrives. Arbitrary other events run in the middle of the caller's operation, including user input, timers and other queued work, and that can re-enter code that is not prepared for it. The wait should deliver only what the receiving object needs to answer, so that nothing unrelated runs during it.

Today TDocumentRequests::Wait loops. It looks up the pending entry, returns its document once it is done or once the receiver is gone, and otherwise calls sendPostedEvents and then processEvents with a 10 ms slice. That pumps everything, so the caller can see windows close, scripts step, or other requests start while it believes it is blocked. The receiver answers in its handler, and the request event was already posted to it. Delivering only that receiver's events of the request's type, through sendPostedEvents(receiver, OrlixEventType(message)), dispatches this request and the same-kind requests posted before it, in order. When that returns, the entry should be done. It is simpler than a nested loop with a filter, and it matches the other places that stop using a free processEvents.

There are some edge cases. Handling can re-enter Wait and erase the entry, so I look it up again afterwards instead of reusing the iterator. I return nullptr if the entry is gone. A destroyed receiver leaves no one to answer, so I return whatever document is stored. A test should post two requests to one receiver, wait on the second, and check that both are answered. It should also check that an unrelated posted event has not run when Wait returns.